Under fast capture streams the writer thread naps a fixed interval between drains. The ring fills and blocks get dropped, or the host thread keeps paying for wake-ups. I want the writer to keep pace with fast producers and drop less, while the host's Push stays cheap.

Today WriterLoop naps a fixed timing_.napMs whenever Drain reports that it found anything. The producer only wakes it early once the ring is a quarter full, through wakeThreshold_ = size/4. When Enqueue finds no room it just returns false, so a napping writer sleeps out the rest of its nap while blocks are dropped. On Windows, WakeSignal::Wait also measures elapsed time with GetTickCount, which moves in coarse steps, so short timeouts are unreliable. That matters more once naps get shorter.

My plan is to have Drain return the bytes of ring space it freed, counting each record as header plus aligned length. The writer then scales its next nap so it lasts about as long as the producer takes to fill an eighth of the ring at the rate just seen. That nap is clamped between 1 ms and napMs, and it resets to napMs after an idle pass. A fixed shorter nap would waste CPU on slow streams. Because the writer now adapts, I can raise the wake threshold to half the ring. A full ring should always wake the writer. The Windows wait should leave the timeout to SleepConditionVariableSRW and stop looping on ERROR_TIMEOUT. Tests should pin the Drain byte count, the nap clamping, zero LateWakeups, and the number of drops during a stall, and a benchmark should measure the cost of Push.